Today a run's record can only go to the record file given with --record. A station that keeps its records in a shared station database has no way to receive them. Records should reach either place, so that production runs are logged centrally as well as, or instead of, locally.

RunRecord holds a shared_ptr<RecordFile> and calls append with one JSON line when the run ends. ProductionStation also keeps its records as a RecordFile. A database destination would need its own append with the same contract: one line in, and back either nothing or the reason it failed. Rather than teach RunRecord about two concrete types, I plan to pull that contract into a small RecordSink interface. RecordFile implements it with append marked override. RunRecord and the station then hold a RecordSink.

RecordFile's serialNumberOf stays outside the interface, because only the file-backed counter uses it. So the station has to keep a typed RecordFile pointer next to the sink. Files that relied on RunRecord.h pulling in RecordFile.h, such as the record test, now need to include it themselves. A test should check that a RecordFile passed as a sink still appends exactly one line. It should also check that an append failure still reaches the failed callback.